When the list is built and the count label `l_db` shows a long total, such as many items with a large forint sum and a note, the form's minimum width grows. The whole panel then widens past the work area. The total should not change how wide the form can be. The panel has to stay within the main window's placement whatever the label says.

The label `l_db` sits in the form's layout. Its text probably feeds straight into the minimum size hint, so a long string like "12345 darab, 1 234 567 890 Ft. (mind nyomtatva)" pushes `form->minimumSizeHint().width()` up. The window then can't shrink to fit the screen. The fix belongs in the form itself, and I still need to look at how the label's size policy or layout constraint is set. The most likely option is to let the label ignore its text width horizontally, or to elide it, so that its content never drives the minimum width. Capping the whole form's width would be cruder and would hide other growth.

The test in `buildShowsTheList` has to show the form at the size the main window gives it, 990 by 695, and process events. Layout only follows label changes while the form is visible. It should empty the label, let the layout settle over a few event passes, record the minimum width, set the long text, settle again, and check that the width is unchanged. Afterwards it restores a normal total so the saved screenshot looks realistic.